The editor is a Qt program meant to look like the Windows tool, and two things break that look. First, combo boxes open Fusion's menu on top of themselves, and the entries in that menu come out light grey because they do not get the window's colours. The list should drop below the box with readable entries, as on Windows. Second, tooltips use Qt's default colours and font and never wrap except at the screen's edge, so a long tip becomes one very wide line. Tips should have the tool's own tip colours and dialog font, and long texts should wrap at a fixed maximum width.

Right now FlatStyle, a QProxyStyle over Fusion, overrides only one style hint, SH_DialogButtonBox_ButtonsHaveIcons, and sends everything else to the base style. That means SH_ComboBox_Popup gets Fusion's answer, which is a menu-style popup placed over the combo box. That popup fills every colour the window did not set on the combo box itself from the menu palette, so the entries show light grey instead of the window's colours. I will return 0 for that hint, which gives the plain list dropping below the box. This fixes the placement and the colours at the same time. I prefer it to setting a palette on each combo box, which every window would have to remember to do.

Tooltips are a separate issue. Qt draws every tooltip in one shared tip window, and that window takes its palette and font from QToolTip, not from the control that owns the tip. Setting palettes on our windows therefore never reaches it. I will add a one-time applyTooltipLook that sets ToolTipBase and ToolTipText to kTipBackground and kTipText and sets the font to dialogFont(). A tip is never the active window, so I have to fill in the Active, Inactive and Disabled groups. Otherwise the colours would fall back whenever the group differs. That call is probably made once at application start, and I still need to check where it belongs.

Qt also has no maximum tip width, so I will break the text myself before handing it over. wrapLines splits the text on '\n'. A paragraph whose horizontalAdvance fits within maxWidth stays as it is. A longer one goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so one very long word still breaks. I strip trailing whitespace from each line, because on Windows the blank at a wrap point is dropped. Empty paragraphs are kept, so blank lines in a tip remain. setWrappedToolTip measures in QToolTip::font(), so applyTooltipLook has to run before any tip is set, or the widths will be measured in the wrong font. Callers that use setToolTip directly should switch over.

Tests for wrapLines should cover these cases: a short text comes back unchanged, explicit newlines are kept, a long sentence breaks at spaces with no trailing blanks and no line wider than the limit, and a single word that is too long is split anywhere. The test main's PrintTo for QString will make failures readable.